The "today" buttons and the date boxes that fill themselves in with today's date read the system date directly. Tests therefore compare against the real calendar and can't fix the date. Every such default should come from one injectable notion of "today", so tests can pin it.

In ContractRecordsTab::buildRecordBoxes the today button's caption comes from platform::formatShortDate(QDate::currentDate()). The sibling tabs do the same: the contract sheet tab's button, the welcome tab's button and lock handler, and the header dialog's keepDate helper all ask QDate for the wall-clock date. That ties the labels and the stored defaults to the machine's calendar. The tests can only match them by calling currentDate themselves, which races midnight and can't exercise a chosen day. I'll route every one of these through a shell::Clock and call clock.today().

This tab already reaches shared services through suite, so I'll use suite.clock and include shell/Suite.h rather than add a constructor parameter. WelcomeTab and HeaderRowDialog have no suite, so they take a const shell::Clock& in their constructors, and their callers must pass one. keepDate gets today as an argument. The tests should compare against ContractsWindowFixture::defaultToday: each today button's caption, the firm date filled in on lock, the stored ISO date, and the DataTermino cell default.